The receive and send jobs both look up a socket entry by token for every event, and today each lookup takes the transceiver's main socket mutex. The two jobs therefore serialize against each other, and against anything else holding that lock, on every event. Lookups should run concurrently without waiting on each other. The socket table must stay consistent when connections are added or removed and when the TCP jobs stop.

At present `entryFor` takes `socketMutex_`, a recursive mutex, just to find a token in `sockets_`. The receive and send jobs call it for every event, so they contend with each other. They also contend with any path that holds `socketMutex_` for longer, such as `addConnection`, `removeConnection` and `stopTcpJobs`. A plain read does not need that much exclusion. I could make `socketMutex_` a shared mutex, but it is recursive and has an established lock order with `registryMutex_` and the scheduler. Reworking that is riskier than adding a narrow lock.

So I am adding a separate `std::shared_mutex` that guards only `sockets_` and `tokens_`. Writers keep holding `socketMutex_` and also take the new lock exclusively, last, with nothing acquired under it. That covers the insert in `addConnection`, the find-and-erase in `removeConnection`, and the swap and clear in `stopTcpJobs`. `entryFor` takes only a shared lock, so the two jobs never block each other, only the rare writer. Because every writer also holds `socketMutex_`, code that already holds that mutex can still read the maps safely without the new lock. In `removeConnection` the `tokens_` lookup happens before the table lock, which is fine because mutation needs both locks. The header needs `<shared_mutex>` and a comment stating the ordering. A test should run concurrent `entryFor` calls while connections are added and removed. It should check that lookups never return a stale or torn entry and that `stopTcpJobs` leaves the table empty.